When peers stream data flat out, the reactor thread stays busy reading and takes its lock back almost immediately after each pass. A thread that calls Remove at that moment, for example the hub closing a connection while a phone is still streaming, can end up waiting behind many reactor passes before it gets in. Remove should get the lock promptly even under sustained inbound load, so that connections close without long stalls. We also want a regression test that fails whenever Remove is held back behind a busy reactor.

Right now the reactor loop holds its lock while it dispatches reads. As soon as one pass ends it goes straight into the next one. With several sockets that always have data waiting, the reactor drops the lock and takes it back right away. A thread blocked in Remove gets no real chance to win, because a plain mutex does not promise any order among waiters. So Remove's latency depends on how the scheduler happens to behave, not on how much work is actually left. The cause is that the handover between passes and outside callers is not fair. The fix needs a hand-over that makes the reactor yield once a remover is waiting. Shortening each pass would not be enough, since the reactor would still re-acquire the lock first.

Whatever mechanism I choose, it must not break the existing guarantees. The current RemoveFromOtherThreadsWhileCallbacksRun test expects that once Remove returns, no callback for that object is still running, and that removals really do race with callbacks. The fairness change has to keep that guarantee. It also must not starve the reactor itself. The existing test with 64 readers holding every read slot of a round shows there is already a per-round read budget, so fairness to outside callers has to fit alongside it.

For the test, I need to create real sustained load. I'll use four TCP pairs. The local ends are wrapped in AsyncConneciton objects with 256 KiB buffers and read events turned on, and they are added to the reactor. On the peer side, sender threads push 256 KiB chunks in a loop until told to stop. That means the header for that class has to be included, plus the includes for threads, atomics, vectors and unique_ptr. For one second, the test repeatedly adds a ProbeObject on a ready Unix pair, times only the Remove call, and keeps the slowest result. Teardown order is important. First stop the senders, then remove the streams from the reactor, then shut down the peers so that any blocking send returns, and only then join the threads.

The assertion has to stay clear of noise on a loaded host. A fair handover takes microseconds, so I'll require the slowest Remove to come in under 250 ms. That is loose enough for CI but still catches the case where Remove waits behind repeated reactor passes.